The station's code reaches its state through one global, `zan`, used directly in every callback and helper. That ties the program to a single station per process. It also makes tests share hidden state, and a test cannot set up its own station. We want each piece of code to work on whichever station is current, so tests can attach their own instance and run independently.

Right now most functions in this file read `zan` as a global. That covers `Send`, `SwitchValue`, `ProgramSerial`, `RefuseSerial`, and the `CADI` and `SERIAL` callbacks, which read `zan.comPort` and `zan.mainPanel`. The UI callbacks have fixed signatures such as (panel, control, event, callbackData, ...). So I cannot pass a station through as a parameter without changing how the user interface calls them. The least invasive route is to have each function fetch `CurrentStation()` into a local reference named `zan`. The bodies then stay textually the same and only the source of the object changes. In `CADI` and `SERIAL` the lookup happens before the `EVENT_COMMIT` check. That costs a little on other events but keeps the pattern uniform.

The same local binding has to go everywhere the global was used. That includes port opening, title display, the session clock, warmup, saving, startup and port-file code, plus the test helpers such as `Press`. Some test lambdas captured nothing and read the global. They must now capture by reference, since `zan` becomes a local. Tests that build their own station need to attach it before `Start()`, as `TickingDialogTest` does with `AttachStation(*station)`. A test should pin down that a callback like `SERIAL` resets `MAIN_SERIAL` on the panel of the attached station. It should also show that two test fixtures no longer leak state into each other.